When the plug-in starts, everything it and the OpenCL drivers it loads print is held back until startup finishes. After that, the tool sorts the output: the "Using device" line feeds the summary and the other lines go to standard error as warnings. If a driver ends the process during startup, for example by aborting when it cannot start its threads, the held text is lost and the user sees nothing about why. Every line except the device line should reach standard error as it is written, even in quiet mode.

Right now start_plugin runs host.init() under capture_console. All of standard output and standard error goes into one string, `lines`. If init throws, that string is written to stderr. If init succeeds, the string is split into lines: the one that begins with "Using device " and has a ": " becomes the device name, and the rest are printed to stderr unless --verbose is set, in which case everything was already dumped at once. This breaks when a driver calls abort during init. Nothing after the call runs, so the driver's last words stay in a string nobody reads.

I will give capture_console a held prefix. Its reader thread keeps only lines that begin with "Using device " and forwards every other line to the original standard error as soon as the line is decided. I could hold nothing and parse the device from the stream afterwards, but then the device line would always show, and that line is exactly what the quiet summary replaces. Holding by prefix keeps quiet output tidy and still lets warnings through live. After this change, the loop in start_plugin only sees held lines. The prefix test moves into the capture, so the loop just takes whatever follows ": ". With --verbose it prints the held text. On failure it prints the held text with the rethrow, as before.

Edge cases live in the capture. A line that matches only part of the prefix has to be passed on with the matched characters put back. A stream that ends halfway through the prefix has to flush that partial text. Running out of memory must drop only the held text, never the passed lines. Tests should check three things: a plug-in that writes a warning and then aborts still shows the warning on stderr; the device name still reaches the summary in quiet mode; and a line like "Using dev…" is passed through intact.